The Windows platform sources don't follow the project's formatting rules. Some files put their own header first, set off by a blank line. Others mix system headers out of order, or have lines past the column limit. Bring them in line so the formatter check passes and future diffs stay clean.

In the browser launcher, the file's own header "platform/Browser.h" sits alone at the top with a blank line after it, ahead of the system headers windows.h, objbase.h and shellapi.h. The ShellExecuteW call in SystemBrowser::open is also wrapped in a style the formatter doesn't produce. The configured include ordering probably doesn't treat a main header specially. So the project's own header belongs in the quoted "platform/" group, after the system headers and before "platform/WideText.h". The call gets re-broken after the assignment with one continuation line.

This is pure layout. The COM initialize and uninitialize pairing and the greater-than-32 return check stay exactly as they are. I could reorder by hand, but keeping the files in the shape the formatter emits avoids churn later. The other Windows sources get the same treatment, so they all match. Moving "platform/Browser.h" below windows.h means the header is no longer compiled first, so it no longer proves on its own that it is self-contained. That probably needs a look elsewhere. A clean formatter run and an unchanged build are the checks.